When a session opens the book, edits contacts and closes without ever searching, the whole-book search index kept in the book is lost. The next session cannot trust it and has to read and fold every contact again before its first search. Editing one phone number should not throw away the whole kept index. The kept index should be brought up to date at close for what this program wrote, whether or not it searched. When that cannot be done reliably, it should be dropped, never believed wrong. A search must always find exactly what a fresh read of the book finds.

Today the kept index is trusted only while the file is exactly as the program left it. `KeptSearchIndex::save` writes it from an index held in memory: it forgets the table and writes every block again, or does nothing when the index was adopted and nothing changed since. A session that never searched has no loaded index to save. Once it writes anything, the file no longer matches the stamp the kept index was believed at, and the next session falls back to reading every contact. The common case of opening the book, fixing one contact and closing therefore costs a full read next time.

My plan is to note, when the session opens, the stamp at which the kept index is believed (`believedAt`). At close, `mend` then reads again only the kept blocks whose range holds a contact or a more value written since that stamp, and writes those rows over their kept rows. This avoids loading the whole index just to save it. It also avoids keeping a journal of edits in memory, because the book's own record of what changed since the stamp should tell me which rows were touched. A more value (a row in qav_contact_value) does not carry a block number. So I keep, beside each block, in a second table, the row ids of the values that block holds. A value that is deleted or given to another contact then still points at the block that has to be read again.

A searching session gets the same benefit. An index taken from the book and then mended in memory should write at close only the blocks it read again, plus their values rows. I mean to check that this is two row changes for one edited contact. An index read whole is still written whole.

The edge cases decide the design. Another program writing while this one does cannot be told apart from my own writes. In that case `mend` returns false, nothing is written, and `dropUnbelieved` empties the table. Changing a directory's lock takes its contacts out of every block, so I refuse to mend and drop instead. A contact moved into a locked directory is an ordinary change to its block. A rolled-back write must leave no trace. If a block loses its last contact, its row is taken out and the next block stands for its range. If a block grows past what its row can hold, that also means dropping.

Other places have to follow. The header needs `believedAt` and `mend` plus the private helpers for the values table. The program's close path, probably through `SharedData::keepForNextSession`, must call `mend` when nothing was searched. The bench gets an `edit` mode for `keep` so the cost of closing after an edit can be measured.

The test builds the index in blocks of two rows, with row-id gaps so it ends up with five kept blocks. Each session mends, and then the next session must adopt the index with `Brought::Read`, at the current stamp, and give exactly the hits a fresh load gives. It checks that editing or deleting only a value leaves the other kept block rows byte for byte, and that moving a value to a contact in another block rewrites that block. Deleting the last contact of a block must leave four blocks. It also covers another program's writes, the program's real close through SharedData, and a directory locked in a session that never searched.